Parsing elements in the XML document loader is slower than it should be on large, well-formed inputs. Every start tag and every matching end tag goes through the open-element vector and the document's record counters. That means a reference to the vector's back, a bounds-dependent size, and a member load and store for the next free record on each element. We want the fast path to run tighter, with the resulting tree, flags, depths and error messages exactly as they are today, including for mismatched, unmatched and unterminated tags.

Today ParseElements keeps every open element, including the innermost, in the `open` vector. The vector is seeded with `top` and its first and last child. On the hot path a start tag reads and writes `open.back()`, computes depth from `open.size() - 1 + base`, and bumps `m_nNextFree` against `m_nCapacity` directly on the object. The shortcut for an end tag that matches the innermost name calls `endElement(open.size() - 1, ...)`. That shared lambda also handles the mismatch case: it closes elements above k as not ended and formats the "does not match start tag" error. So even the common case carries the generality of the rare one, and the compiler probably cannot keep the innermost element or the record counters in registers.

My plan is to hold the innermost element in a local `cur`, with the enclosing ones in a `stack` vector. Pushing a new child becomes "push cur, replace cur", and ending it becomes "cur = stack.back(), pop". Depth is then simply `stack.size() + base`, since the stack no longer counts the innermost. The fast end-tag test changes from `open.size() > 1` to `!stack.empty()`. That still means the innermost is not `top`, and `top` itself is never closed. I also cache `m_nNextFree` and `m_nCapacity` in locals. Before `ReserveRecords(0)` I must write `nextFree` back to `m_nNextFree` and then reread the capacity, because reserving probably depends on the current count.

The simpler option would be to keep a single vector and just optimise `endElement`. But keeping `cur` out of the vector is what removes the back() indirection, so I split the lambda instead. The new `endInnermost` handles only the innermost case. The mismatch logic moves into the `XML_TOKEN_END_TAG` branch, where it already has to search the stack.

The rare paths all go through `ScanToken`. Text, space, CDATA, PI, comment and declaration tokens don't touch the tree, so they `continue` immediately without disturbing the locals. For every other token kind I push `cur` onto the stack and sync `m_nNextFree`. The existing `settle`, `closeAbove` and `innerName` then see the full stack, with the innermost on top, just as they saw `open` before. After handling the token I pop `cur` back. For a matched end tag I pop and then call `endInnermost`, which pops again to the parent, and then continue. If `closeAbove(k)` ran first, the element at k is now on top, so the pop yields the right element to close. Its lastChild has been reloaded from the record by `closeAbove`. The k == 0 case (no start tag) flags the content and the subtree and falls through to the common pop. The start-tag case is never handed to the scanner, so its default branch stays a no-op.

A few edge cases need care. On EOF, `m_nNextFree` must already be written back before `settle(0)` returns. That holds because the sync happens before the switch. The "not ended" check becomes `stack.size() > 1`, which is equivalent to the old `open.size() > 1` because `cur` is on the stack at that point. The mismatch message still uses `tok.start + 1` and the innermost's record start, unchanged. The initial lastChild comes from the firstChild's previousSibling only when a first child exists, as before.

Tests should compare the tree records before and after for well-formed documents. That means nextSibling and previousSibling links, firstChild, depth including the ≥ 0xFF path, and end-tag lengths, both short and long. They should also exercise record growth across a reserve boundary mid-parse. On the error side, they should cover an end tag matching an outer element (the mismatch message plus not-ended closing), an end tag with no start tag, a scanner error token, and EOF with open elements. The error strings and the XML_SUBTREE_BAD and XML_CONTENT_BAD flags should be identical to what they are now.